Several test suites copy the sample application fixture into a temporary folder on their own, each with the same directory loop and the same hard-coded main source path. The duplication is error-prone and would have to be edited in every test whenever the fixture layout changes. One shared way to set up the sample application is wanted.

Today the analysis window fixture's SetUp walks every entry under VC_FIXTURES_DIR/app and copies each one into the temp folder. It then builds mainSource by hand from the folder and "MAIN.clw". The Qt window-places test and the VerResumen Qt test repeat the same loop and path. I want one helper in the testing support code. It copies the sample application into a given folder and returns the path of its main source, so each test becomes a single call. Returning the path keeps knowledge of the main file name in one place, which a helper that only copies would not do.

The helper needs its own header, which each test includes. Where the fs alias is no longer used, it can go, as in the window-places test. The VerResumen test probably still uses fs elsewhere, so that needs a check before touching it. The existing tests already pin the behaviour, because they load the returned path and expect runApplication to succeed.